Several test files each build text page items by hand or through their own local helper, and the copies differ in small ways. We want every test to build a text item the same way, so a change to what a text item needs is made once and tests keep agreeing on it.

This test builds its text item by hand. It zero-initialises a PageItem, sets ITEM_TEXT, copies "WWW" into szText, and sets nLines to 1, the place to kTextPlace and a 0,0,100,25 source rect. It then sets the font, colour and bold. Other tests keep private Text helpers that differ: one sets an Arial font, blue and bold, another also copies the text into szPath. I am replacing all of these with one shared text-item builder in the common test support. In this file the base fields come from that builder with "WWW" and kTextPlace. The Liberation Sans font, the blue colour and the bold flag stay as explicit overrides, because the test depends on them and the shared builder should stay neutral. Where a test relied on szPath, it passes the path as an extra argument.

One difference needs a check. The removed helpers also set nSrcWidth and nSrcHeight to 100 by 25, and the hand-built item here left them at zero. If the shared builder sets them, they match the 100 by 25 source rect, but I still need to confirm that the saved album and the rendered page in this test come out the same. The test should still pin down that the text, once moved to the bottom of the array, still draws on top, and that the album round-trips.